On a high-density screen the whole-page capture keeps only one pixel per CSS pixel, so the saved page looks soft. The preview window then shows that image at its own pixel size, which is not how the page looked in the browser. Captures should keep the engine's own pixels at the screen's ratio, from 1 up to 4 pixels per document pixel, including from the command line. The preview should show such an image sharp, pixel for pixel. Selection and scrolling should still follow the page's layout rather than the larger image.

The image view treats the page image as the whole coordinate system today. SetImage takes only an image and a DocumentLayer. ImageWidth and ImageHeight return the image's own size. The selection, the scroll extent and the back buffer are all in image pixels, and the layer is described as being in the image's pixels. A capture taken at N pixels per document pixel would therefore look N times too large, and its words and links would not line up with it. The WholePageCapture side is gaining a capture scale, and the command line is gaining a --scale option with a cap of 4. So the view has to know the scale and present the image in document pixels.

I'll give SetImage a scale argument that defaults to 1, so existing callers don't change. It refuses anything below 1 or above PageGeometry::maxScale, just as it already refuses a null image. ImageWidth and ImageHeight will divide by the stored m_nScale and become the unit of the selection and the scrolling. That way CaptureSelection, the scroller and the auto-scroll drag all keep working in document pixels without changes of their own. Scaling the image down to document pixels would be simpler, but it throws away exactly the detail this work is meant to keep.

The back buffer becomes view size times the scale, and InvertRect gets a scale argument and multiplies view rectangles up into it. The buffer must also be rebuilt when only the scale changes, even if the visible size stays the same. I'll reset the image's devicePixelRatio to 1.0 so that Qt does not apply a ratio of its own on top of mine. The painting code that blits the buffer still needs checking.

Tests should cover:
- a scale of 0 or 5 is refused and the view keeps its old image;
- an image of 2W by 2H at scale 2 reports W by H;
- SetSelection clips to the document size, not the image size;
- switching scale with the same visible size still produces a correctly sized back buffer.